A model import that fails only because the importer ran past its time limit, which happens on a busy machine, is reported just like a broken file. The caller can't tell a failure worth retrying from a bad file. Tests also can't trigger a timeout without a real 60-second wait.

Today TModelImport::Import runs the importer in an isolated child with the fixed kTimeLimitMs. It collapses every failure outcome (empty input, no reader, crash, timeout) into false plus an error string. Only the eTimedOut branch says nothing about the bytes themselves. So I want the importer to remember that case in a member flag, reset at the start of both Import and ImportInThisProcess, and expose it through a query. That way Model::Load can pass it on, and callers that retry can suppress the duplicate warning. Parsing the error text would be fragile, so I use the flag instead.

For testing, I keep kTimeLimitMs as the default but route the actual limit through a process-wide setting with a setter and getter. A limit of 0 then times out every import. The timeout message should also read the current limit rather than the constant. A test should check that a good file imported with a zero limit fails, reports the timeout reason, and reports itself as failed for now. The other failures must still report not-for-now. Afterwards the test should restore the limit.